The order-window tests each seed their own product catalogue with a private insert loop, and each carries its own copy of the routine that lets pending events run and brings the form back to the active window. The copies already differ: one fills the "juntar" column, another "balanca", and they draw new product ids in different ways. This makes fixtures harder to read and easy to let drift apart. I want these tests to describe their products as plain data and settle the window through shared test support, with the same rows and the same waiting behaviour as today.

Right now Catalogue in this test declares a local struct of code, name, valor, cubagem, clas, composicao, juntar and vgrande, then loops over six rows, running an insert into produtos that takes the id from gen_id(produtos, 1) and hard-codes classe 1 and ativo 'S'. The sibling test file has nearly the same loop, but with balanca in place of juntar and an id of max(id)+1. Settle is also copied in both fixtures: five QTest::qWait(5) calls, then, if the form is visible, no modal widget is active and the form is not the active window, it calls activateWindow, waits up to 1000 ms for activation and waits 5 ms more.

The cause is copy-paste between fixtures, not a bug in either one. I will add a shared product-seeding helper, support::AddProducts in support/ProductCatalogue.h, and a shared support::Settle in support/Settle.h. Each test then keeps only its rows. The row type needs to cover both juntar and balanca, followed by vgrande. Rows that have no value for one of them pass nullptr there, and the helper probably leaves that column at its default. In this file every row gives juntar, and only PIZZA MUSSARELA passes nullptr for balanca so that it can set vgrande to 50.00. The other rows omit vgrande, so it has to default to 0, as the old rows stated outright. I prefer one helper that accepts nullable columns over a separate helper per file, because separate helpers would keep the drift I want to remove. The fixture's Settle stays a one-line wrapper around support::Settle(form.get()), so its callers such as the timer step do not change. I still need to confirm that the shared version matches the old waits and activation check exactly.

The main edge case is id generation. This file used the produtos generator, the other used max(id)+1, and the helper can only use one of them. I need to check whether any test here depends on the generator having advanced, or on specific ids. Class and ativo must stay 1 and 'S'. Codes must stay six-digit strings such as "000005", because the code field looks products up that way.

The sibling test file needs the same edit, with nullptr for juntar. Its include list, like this one's, gains the two support headers. For verification, the existing tests in both files should pass unchanged. That confirms the seeded rows, including the vgrande of PIZZA MUSSARELA, the composicao "S" of COMBO FAMILIA and the cubagem of CHOPP, are still read back the same way. It also confirms that settling still returns focus to the form when no modal dialog is open.